The Postgres connection code repeats the same steps in several places. Preparing and describing a statement is probably written out once for the unnamed one-off statement and again for reusable named ones. The run-lock query sits inline in the reconnect path. I want each step written once, with behaviour unchanged, so future fixes land everywhere.

PrepareOnce calls PQprepare and PQdescribePrepared with the empty name, stores the error on failure, and fills FOnce with the column names. PrepareShape probably repeats the same prepare-and-describe sequence under its own name before caching. EnsureConnected builds the pg_try_advisory_lock query on kRunLockKey inline and checks for 't'. SetUpSession spells out the whole settings string twice, differing only in synchronous_commit. I will declare a private PrepareNamed that takes the name, prepares and describes, and returns the column names, or nullopt with the server's error. I make it return names rather than a Prepared so each caller keeps its own storage: FOnce for the unnamed statement, the named cache for shapes.

TakeRunLock wraps the lock query so any other place taking the lock can share it. PrepareShape still needs checking to confirm it switches over. Tests should pin down the following. A rejected statement still surfaces the server's error. A reconnect that loses the lock still clears FLocked and raises. Durable and relaxed sessions still get the right synchronous_commit.